The calculator window's internal operations (RAP_VRAIS, ODDS_AGETERME, RISK_RELATIF, EFFACE, CALCULE_ECHO) are public, so code and tests can call a bare EFFACE and skip the marker unchecking a new patient does. Only the window's own events should run them.

In the window class these five operations sit in the public section under "Operations of the window", beside the event handlers such as CmdEfface_Click. That lets outside code call EFFACE directly and reset the window without first unchecking each marker, which leaves the stored risk after the scan out of step with what CmdEfface_Click produces. I am moving the five declarations into the private section, next to the calculation steps, with a comment that only the window's events run them. A friend declaration or a test-only accessor would keep the back door open, so I am not doing either.

At least one test calls form.EFFACE() directly. I am rewriting it to reach the same point through the public API. It runs a calculation with no marker checked and calls CmdEfface_Click, and the risk stays at 1573.28. Then it checks marker 2, which gives 1048.86, and calls CmdEfface_Click again. The risk comes back to 1573.28 only because unchecking the marker recomputes it. Other callers of these five methods still need a search so the build does not break.